The main window's header has fallen out of step with how the window's code is organised. Its opening comment names only six source files and describes their roles, but the opening of a source, the profile editor and the watermark image now live in files of their own, so the map misleads anyone looking for where something is handled. The public section also still carries accessors that nothing outside the window needs any more, plus a stray blank line. The header should describe the class as it really is.

The comment at the top of the main window's header is meant to be a map of the translation units that make up TfrmMain. Today it lists MainForm, MainFormMenus, MainFormSource, MainFormOptions, MainFormWebPage and MainFormConversion, and it says that MainFormOptions holds "crop and watermark options". The window's code has since been split further. The engine's progress and questions while a source opens, the way to the profile editor, and the watermark image (in the preview and for the converter) each have their own file now, so the map should list MainFormOpening, MainFormProfileEditor and MainFormWatermark. MainFormOptions should be narrowed to the profile box, the crop option and the watermark position. I will also add a note that the preview frame is reached through IMainPreview in FramePreview.h, since the header includes app/MainPreview.h and readers look for that. The longest file name needs the column alignment widened.

While I am in the class declaration, I will drop the public accessors that have lost their outside callers. OpeningSource() exposed opening_, and OutWidth()/OutHeight() exposed outWidth_ and outHeight_. The web-page writer in MainFormWebPage reads outWidth_ and outHeight_ directly as a member, so it does not need the accessors. Before removing them I still have to search the whole project, tests included, for any remaining call to OpeningSource, OutWidth or OutHeight. If one exists, it either moves onto the member or the accessor stays. The fields themselves stay. I will also remove the doubled blank line after actAbout.

No behaviour changes, so no new test is needed. The real check is that the project and its tests still build with the accessors gone.